The AVX2 and AVX-512 kernel levels are compiled with BMI2. The level check today never asks the processor whether it has BMI2. A machine that has AVX2 but no BMI2 is handed a vector level anyway, and it faults on the first BMI2 instruction. Level selection should offer a vector level only when every feature its kernels are built with is present.

Right now available_level() calls __builtin_cpu_init and returns 2 when avx512f, avx512bw, avx512dq and avx512vl are all supported. It returns 1 when avx2 is supported, and 0 otherwise. BMI2 is never checked, yet both vector levels are built with it. The check is also tied to the live processor, so the decision can't be tested for feature combinations the test machine lacks. I'll split the work in two. One part only reads the processor into a small features struct with avx2, avx512 and bmi2 fields. The other part is a pure function, ud_simd_level_for, which maps those features to a level, and ud_simd_level_available caches its result. I prefer that to adding another __builtin_cpu_supports call inline, because the pure function can be unit-tested.

The rule: without both AVX2 and BMI2 the level is 0, and if both are present, AVX-512 raises it to 2. The odd cases matter. AVX-512 reported without AVX2 must still give 0, and so must AVX2 plus AVX-512 without BMI2. The struct and function declaration go in the header. A test should enumerate those combinations, including the ones that must now fall back to the baseline.